The link throughput benchmark always runs without a GUI, so it measures the link with the data scope closed. In the real application, the main window traces every sent and received frame into the data scope while the scope is open, and that cost is never measured. I want the benchmark to be able to run with the scope window shown and tracing every frame, and optionally to write the scope lines to a file as `velmora retrieve` now can. That way we can see what tracing does to link utilisation and check the trace output itself.

Right now main builds a QCoreApplication, calls LoadDll, runs the line at 9600 and then at 115200 baud, and prints the link utilisation as ceiling time over measured time. The Station class counts bytesOnLine for KX_MSG_RAW_RECEIVED and KX_MSG_RAW_SENT and does nothing else with those frames. No scope exists, so the benchmark only measures the bare link. The scope path in the main window costs something, and this bench never pays that cost.

I will give Station a TDataScopeForm pointer that defaults to null. Next to the byte counting in the two raw message cases, Station will call TraceReceived or TraceSent with the low 16 bits of wParam and the message bytes, but only when a scope is set and ScopePaused is false. The scope is open, not paused, which matches the way the main window behaves. The pointer goes into run() as a parameter and is assigned to the station, so both baud runs trace into the same scope. I prefer this to a global because it keeps run() explicit, and a null pointer leaves the default path unchanged apart from one extra branch per frame.

A widget needs a QApplication, but the plain benchmark should stay headless on QCoreApplication. So I will parse the arguments before any application exists and build one class or the other behind a unique_ptr<QCoreApplication>. Hand parsing with strcmp is enough here, though QCommandLineParser can parse before any application exists, as the retrieve command does. --scope turns the scope on. --trace FILE implies --scope and consumes the next argument. Anything else, including a --trace with no file after it, prints a usage line and returns 2. I am not setting QT_QPA_PLATFORM to offscreen the way `velmora retrieve` does, because here the point is for the window to be really shown. Someone running headless can set that variable themselves.

The trace file follows the pattern in the retrieve command. It is opened WriteOnly | Truncate, and if the open fails the program reports it and returns 1 before any link work starts. The file is handed over with setTraceDevice. At the end, once UnloadDll has run, I call flushTrace, print how many lines traceLines() holds, and detach the device with setTraceDevice(nullptr) before the QFile goes out of scope. I print a line at startup saying the scope is shown, so the mode is visible in the output. The QFile is declared after the scope unique_ptr, so it is destroyed first. Detaching explicitly avoids the scope holding a dangling device during its own teardown.

Because the tracing happens on the benchmark's event loop, its time falls inside the measured span. The link utilisation figure therefore shows the scope's real cost, which is what we are after. The tab stop change in the scope, which makes the TAB after the time land the first byte in the ST column, only affects how the lines are displayed. It should not change what goes into the trace file.

For testing, I want to pin down a few things. Running with no arguments must behave exactly as before and print no scope lines. An unknown argument returns 2 with the usage text. With --trace to a temporary path, the file exists afterwards, the reported line count is non-zero, and the file content matches the reported lines. An unwritable path returns 1. It is also worth comparing utilisation with and without the scope to confirm that tracing shows up in the measured time.